The Qt "apply to many" dialog lists its output formats (JPEG, PNG, TIFF, BMP) from a hard-coded local table. The batch tool's --format option checks the same four extensions separately. The two lists can drift apart, so the GUI and the batch tool may stop agreeing on which formats they support. Both should read from one shared list.

Right now QtUserPrompts::ChooseApplyToMany builds its format QComboBox from a local array of label/extension pairs: "JPEG (*.jpg)"/"jpg", "PNG (*.png)"/"png", "TIFF (*.tif)"/"tif", "BMP (*.bmp)"/"bmp". The batch option parser keeps its own chain of string comparisons against jpg, png, bmp and tif. Nothing ties the two together. If someone adds a format to one, the other silently disagrees. I want a single kOutputFormats table of OutputFormat entries, each with a label and an extension, declared in correct/CorrectPhotoFile.h. The dialog then iterates it in place of the local array, and ParseBatchOptions checks membership with std::none_of. That needs <algorithm> and <iterator> there.

The combo box order follows the table, so the table must keep JPEG, PNG, TIFF, BMP if the dialog should look the same. Item data stays the bare extension string, which is probably what the caller reads back. The batch error text still lists the formats by hand, so it can drift too, and I should keep that in mind. A test should confirm that every table extension is accepted by --format, that an unknown value is rejected, and that the dialog offers exactly the table's entries in order.